Today the program's entry point only builds the main window and runs the event loop. A second launch opens a second copy, a file given on the command line is ignored, no splash shows while the window loads, and a failure during construction ends the process without a word. Wanted: one running instance only. A second start without a file shows the error "アプリケーションは既に実行されています". A second start with a file hands that file to the running window, which comes forward and opens it. A file passed at first start opens in place of the start menu. The splash box shows during loading. A construction failure shows its message before exiting.

At the moment main creates the QApplication, connects aboutToQuit so long waits give up, builds a plain MainWindow, shows it and calls exec. The window class is becoming TMainForm, an MDI frame with SetStartFile, QueueOpen, BringForward and a static Splash pointer. It needs an entry point that feeds it these things. I install the dialog message boxes first so every later rk::MessageBox call goes through them, the single-instance error included. I take argv[1] as an optional path.

For the second start I use rk::SingleInstance. If Acquire fails, I show the "already running" error only when no file was given, since with a file the intent is clearly to open it in the running copy. I send std::filesystem::absolute of the path because the running instance resolves nothing against its own folder. The overload that takes an error_code keeps a bad path from throwing. With no argument I send an empty string, and the receiver reads that as "come forward only". That process then returns 1. On the receiving side I wrap ListenSocket in a QSocketNotifier, but only when the descriptor is non-negative. Its handler calls TakeMessage, skips a null result, brings the window forward, and passes a non-empty line to QueueOpen. QueueOpen waits until no modal dialog or other open is running. Opening directly in the handler could break into such a dialog.

Next, a TAboutBox with Splash = 1 is shown and repainted, stored in TMainForm::Splash, and processEvents runs so it paints before the slow construction starts. I put construction and exec inside a try. A std::exception is shown with the title ソルヴァ and the process returns 1. The existing window tests only need the class renamed. Still worth pinning down: the absolute path sent, an empty message meaning "come forward", and the start file reaching SetStartFile.